Automatic bug report uploads carry only the report file and never the crash dump, even when saving a dump is enabled. The dump should be written once per exception, go along as the case's second file, and be deleted together with the saved report after a successful upload.

The reported-exception object already hands out one-time decisions through FirstCompleteCallback and FirstAutoSave. These are atomic counters that return true to whichever thread asks first. A dump does not fit that shape. The handling thread should write it early, while the completion thread is walking the stacks, so that every thread looks as close to the failure as possible. But the upload thread may get to it first, or while the handling thread is still writing. A bare "first caller wins" flag would let the upload go ahead with no file. So I want std::call_once, guarded by a once_flag, with the resulting path stored on the object. The first caller runs the writer, a concurrent caller blocks until it finishes, and later callers read the same path. It is an empty string when dumps are off or the write produced nothing.

The interface needs the matching pure virtual, and the processing code has to call it from both the handling and the upload threads. If the writer throws, call_once lets the next caller try again, and the Guarded wrappers should contain the exception. Tests should pin down that the dump arrives as File2 byte for byte with its file name, and that a failed upload keeps both files.